Quilter accepts any finite positive resolution, but some of the fitting programs it starts (PlacerRNA, Lobeplace, Lobetune) take only values from 0.1 to 100. A resolution such as 0.01, whether given directly or read from a file, lets Quilter start its pipeline. Lobetune then refuses the value, yet the run still ends with "ASSEMBLY FINISHED" and status 0. Quilter should refuse such a resolution at the start, with a clear error, status 1, and nothing made.

Today readPositionalArguments accepts any finite reso above 0 and caps it at 20 with std::min. Values above 20 never reach the fitting programs, so the upper bound is already fine. Values between 0 and 0.1 slip through, and the refusal only happens downstream, where it is lost: the run reports success. I could have each program's refusal propagate, but it is cleaner to reject up front, alongside the other positional checks that stop before anything is made. I'll add a minimum of 0.1 and a maximum of 20 as named constants in the header, with a comment saying why 0.1 is the floor. The condition becomes !isfinite || reso < kMinResolution, so exactly 0.1 passes. The message should state the whole accepted range, including that values above 20 are used as 20, and still quote the value and its source (literal or file path). The header comment on readPositionalArguments and the fuzzer's invariant, which becomes [0.1, 20], need updating to match.

Tests: unit death tests for 0.01, 0.0999, 1e-300, 0, -3 and a file holding 0.05, plus checks that 0.1 is kept as is and that 1e9 is capped to 20. I'll also add an end-to-end run with stub scripts for Placer, PlacerRNA, Lobeplace and Lobetune that log when they start. It checks for status 1, the exact message, no log file, no leftovers and no model.